Every exchange with the device lets the window system run more often than it needs to. Before a wait begins, and again after it ends, pending UI events are pumped on top of the event loop that the wait itself runs. This adds latency between the frame going out and its reply, and again between the reply and the next frame. It also opens points where UI handlers run in the middle of an exchange. The window should only be painted and its events handled inside the wait's own loop, so that frames follow one another without extra stops.

Today both Empfangsschleife and Quittungsschleife set up a Warten guard and then call plat::DoEvents() straight away. In Empfangsschleife that call is followed by a check of unterbrochen() that aborts early. Both functions call plat::DoEvents() once more just before returning the Austausch. Between those calls, warte runs wait.run(pass, grenzeMs). That is the wait's own loop, and it is probably where the window gets painted and its events handled. So each exchange runs the event queue at least twice more than it has to: once after the frame is sent and before the loop starts, and once after the reply arrives and before the caller sends the next frame.

I want to drop both extra DoEvents calls in each function. The wait's loop already gives the window system its time after the frame has gone out. The next frame should follow the reply at once. The early unterbrochen() check in Empfangsschleife only existed to catch an abort raised during that first pump, so it goes too. The pass lambda still checks for interruption on each pass, so a cancel is still seen, only slightly later. The comment on Warten should say this plainly, because the old wording ("from the first pending-events call to the last one") no longer fits.

At the same point I switch the reads from m_port->input() to m_port->inputReceived(). I need to check on the port class that inputReceived() exists and returns the same bytes without blocking or waiting on events of its own. Otherwise reading inside the loop would put back the kind of pumping I am removing. The existing checks, portOpen() for version queries and the ACK test on the first byte, stay as they are.

Tests should pin down a few things. A reply that is already buffered is collected and the exchange completes. A cancel raised during the wait still sets abgebrochen. An exchange with no reply ends with fristAbgelaufen once AntwortfristMs is exceeded. Ideally a test also counts event-pump calls per exchange to show that only the wait's loop runs them.